In a partial tap group, the horizontal scaler currently writes zeros to the columns after the last real output column. Those padding columns should instead repeat the group's last real column. That way every kernel, the reference included, can use the 8a + fx(b − a) blend and still produce identical output.

Today MakeTapPlan fills the unused lanes of a partial group (k ≥ count) with pick 0 and both weights 0. As a result, scale_horizontal_c writes 0 there, and the test checks for zero past n. I want to compute each lane as 8·a + fx·(b − a), which needs only the right weight. Under that form a zero-weight lane gives 8·s[0], not 0, so the zero padding cannot survive the rewrite. The cleanest fix is to make every lane describe a real column. For the padding lanes I clamp the source index to count − 1, so their pick, weight and adjacency all come from the last column. This probably also suits the SIMD paths.

The adjacency check now also sees the padding lanes. They duplicate a real column, so they cannot flip adjacent on their own. The header comment on TapPlan must describe the new padding rule. The test should assert that every column past n equals column n − 1, and that each variant still matches the reference column for column.